When a GIF export fails, the output file stays on disk even when it holds no valid GIF. That happens after a write error, or when the job is aborted before any frame is written. A failed export should not leave a broken file behind. It must never remove a device such as a pipe or console that was named as the output path.

Right now WriteAnimation always writes the closing bytes and closes the file, whatever the status. A job that stops on a write failure leaves a truncated file. A job aborted before its first frame leaves a header with no frames. Neither is a valid GIF. A job that fails after some frames are written does produce a valid, shorter GIF, and I want to keep that one. So the rule is: discard after a write failure, or after any failure with zero frames written. That needs a frame counter in the loop. The discard runs after CloseOutputFile and before afterClose.

Removing the file belongs in the output-file module next to OpenOutputFile, because it needs platform code. On Windows I check GetFileAttributesA and call DeleteFileA. Elsewhere I use stat with S_ISREG and then unlink. I check for a regular file because a user may point the path at a device, and blindly deleting it would be wrong. Tests should cover an abort before the first frame, a forced write failure, a partial abort that keeps the file, and a device path that is left alone.